Writing a file's new text currently happens in one step: the text is written to a temporary file and immediately renamed over the target. I want to build a large text ahead, possibly on a worker thread, and put it in place later, or discard it. Several threads, plus the main thread doing an ordinary atomic write, may be working on the same file at once. Each must keep its own temporary file, and a discarded text must leave nothing behind.

Today `write_file_atomic(path, produce, block)` names its temporary `path + ".tmp." + getpid()`, opens it with `O_TRUNC`, produces the text and renames it at once. Because the name depends only on the process, two threads writing the same file share one temporary. Each truncates the other's partial text, and one thread's rename can carry the other's bytes. I also can't separate building the text from renaming it. The function decides whether to send blocks to disk as they are written by calling `stat` on the target, which only makes sense when the rename follows straight away.

I'll move the writing into a movable, non-copyable holder, `FileAhead`. It names its temporary by `platform::thread_number()`, which per its comment gives the process number on the process's own thread, so a plain atomic write from that thread keeps a distinct name. An explicit `replaces` flag takes the place of the `stat` check. `put_in_place` renames the temporary over the file, and destruction or move-assignment unlinks any text still waiting. The one-shot `write_file_atomic` probably ought to go through this holder; that still needs a look.

The test should start two async writers and a main-thread `write_file_atomic` on the same file at once. Both writers must come back ready, and the file must hold the main write until one text is put in place. After that, the file is exactly ten default blocks of 'a'. Dropping the other writer removes its temporary, leaving one entry in the folder. After the rename the writer is no longer ready, and a second `put_in_place` throws `Error`.